The block-size planner needs to build trial dictionaries over the same sorted, distinct keys at several block sizes, all sharing one phrase set. Today each trial has to go through the full pipeline, which re-mines phrases every time. That is wasteful, and the trials may not be directly comparable.

Right now from_sorted_as runs the whole pipeline for a single block: sampling, table training, phrase selection and assembly through from_vocabulary. The planner wants one dictionary per candidate block size with the phrase set held fixed. I'll add a static plan_builds that takes the keys, a Phrases and a span of blocks. For each block it rejects zero or anything above MAX_BLOCK with IndexError::format(BLOCK_OUT_OF_RANGE). It then derives micro with micro_for and threads with build_threads, builds pieces with build_pieces (mining off), and trains tables with train_shards, capping the thread count at min(t, 21). Finally it calls from_vocabulary with the given phrases. The pieces live in an inner scope so they are freed before assembly.

I'm reusing from_vocabulary rather than adding a "skip phrases" flag to from_sorted_as, because that keeps the existing path untouched. The header needs the declaration. The test should use Urls keys at blocks 32, 256 and 1024, pass Phrases::none(), and check that each result's block and blob match the normal build. This holds because below 16,384 keys no phrases are mined anyway.